Every component kind (bullet, explosion, stats, weapon, physics, collision, billboard, graphics, spawn, pickup, behavior) declares the same constructor and the same five overrides: Clone, CopyFrom, AllocateFromPool, IsPoolValid and AllocateCopyFromPool. Each kind then defines them with nearly identical bodies. Adding a kind, or changing how copying or pooling works, means editing eleven places, and one missed or mistyped kind goes unnoticed. I want these shared operations written once, with each kind keeping only its own fields and any behaviour that really differs. What the components do must not change.

Right now each kind's header repeats a default constructor plus the five virtual overrides, and the bodies live per kind. CopyFrom already goes through a shared template, CopyComponentFrom, which does a dynamic_cast (std::bad_cast for the wrong class), assigns if the source is not the target, and then sets isFree to true. The rest probably differ only in the class name and the type number, and the constructors most likely exist just to pass that number to Component. So the only real variables are T and its CompIndex entry.

That makes a CRTP base a good fit. It takes the kind and its CompIndex::Entry, passes kIndex to Component in its default constructor, and declares the five overrides. The bodies go next to ComponentPool in component_pool.h: Clone copy-constructs a T, CopyFrom keeps CopyComponentFrom's logic and then replaces it, and the pool calls forward to ComponentPool<T>. I still need to check that component.cpp explicitly instantiates all eleven, so the out-of-line definitions link. I prefer this to a macro, because the type number is tied to the class in its base list, where a mismatch is visible. The per-kind constructor and method definitions in the .cpp files have to go.

There are a few edge cases. StatsComp and WeaponComp declare other constructors, so they need an explicit defaulted default constructor. WeaponComp owns its weapon pointers through a hand-written copy constructor and operator=. Clone and CopyFrom must keep calling those, and they do, since they copy-construct or assign through T. BehaviorComp's copy deliberately drops navigation data, so it keeps its own AllocateCopyFromPool override. A test should check several things for every kind: a clone has the same dynamic type and type number, CopyFrom of a different kind throws std::bad_cast and otherwise sets isFree, and pool allocation returns the right class. It should also check that a cloned WeaponComp holds separate weapons and that a copied BehaviorComp comes without navigation data.